The screens that show a list with a clock and a bottom bar each pick their own colours for normal and high-contrast mode. The same black/yellow and beige/blue values are typed out again in every screen, so a tweak to one can easily be missed on the others and the screens drift apart. I want all these screens to take their colours from one shared definition of the scheme, so they always match. Nothing should look different in either mode.

Right now `Tli_wyb::UstawKolory` picks every colour with an inline `k ? … : …`, mixing `QColor(Qt::…)` with `kolor_z_bgr(0x…)` hex values. It does this for `PanelSrodek`, `PanelDol`, `Czas`, `DBText1`, the list's base, text and selection, and each column's `setColor`. `Tp_info` and `Tlista_do_zatw` repeat the same pairs almost word for word. Nothing ties them together, so the same colour is spelled out in three files.

I'll give the widgets helpers a value type that holds each colour role: panel, bottom bar, clock text, list base and text, selection, note line and plain-table ground. A `screenColors(bool)` function fills it in, and each screen reads from it once. I'm not using plain constants because the normal list base comes from `QApplication::palette()` at call time. I'm also not having the helper paint the widgets itself, because the screens apply colours differently. Here `Czas` gets a background and text through `setBackground`. Elsewhere only its `WindowText` is set, and `Tp_info` also has its `tabs` and a stylesheet. So the helper returns colours and each screen keeps its own wiring. The column titles still come from `Tp_info::tytul_kolumny`.

The hex values must carry over exactly. `kolor_z_bgr` probably reads blue-green-red, so 0xF7F6F5 should become red F5, green F6, blue F7, and the same care applies to the others. A test should check that both modes of `screenColors` return the old colours, and that the normal list base follows the application palette. I also need to check whether this file still needs `kolor_z_bgr` and the `QApplication` include.